Pictures shipped pre-scaled to exact device sizes are stored as PNGs. At run time each one still has to be decoded into memory that is held for the whole run. Instead, the editor should draw these copies straight from their files, with no decoding and no copy in memory, and use the copy only if it matches the size exactly.

Today `Encode::scaledCopy` decodes the shipped picture and scales it smoothly. It encodes the result as PNG and returns empty unless that PNG decodes back to exactly the same image. At run time the viewer maps the PNG and decodes it with `PngRect::readOpaque` into RGB888, falling back to `QImage::load`. That is still a decode, plus a buffer held for the run. I want the shipped copy to be raw RGB32 pixels behind a small header (`PixelFile`). The viewer can then wrap the memory-mapped bytes in a `QImage` directly, and only the pages it draws get read. That makes `readOpaque` unneeded. The copy's name changes to end in `.pixels`, so `scaledCopyName` and the directory glob have to change with it.

Raw pixels rule out alpha, so `scaledCopy` now refuses any scaled result that is not `Format_RGB32` at exactly `size`, and the header comment must say so. I write each pixel little-endian with alpha forced to 0xff. The reader accepts the file only on a little-endian host where the header's size equals the size asked for, and otherwise scales as before. The tests write a `.pixels` resource with a distinct corner pixel and check that this copy is what gets drawn, not a fresh scale.